On the desktop host, a run of mouse-wheel steps is meant to count as one drag of the scroll view under the pointer. Today, when the window is busy and handles wheel events late, the gap between handled steps can look longer than it really was. The scroll view's delegate then hears that a new drag began partway through one continuous wheel run. Whether a run continues should depend on when the user turned the wheel, not on when the app got around to handling it.

Right now wheelScrolled reads RunLoop::main().now() when it handles each step. It compares that against lastWheel, which starts at -1, using a 0.3-second gap. If the gap is larger, it calls scrollViewWillBeginDragging on the delegate. That time is the moment of handling, so a stalled main loop stretches the apparent gap between steps that the user made close together. The event already carries its own timestamp, which I can read with gtk_event_controller_get_current_event_time on the scroll controller. I'll switch to that, so I need the controller parameter, which is currently unnamed. Event times are guint32 milliseconds, so kWheelRunGap becomes 300 in the same unit. The -1 sentinel doesn't fit an unsigned clock, so lastWheel becomes a std::optional. An empty value means the first step always begins a drag.

I keep the subtraction unsigned on purpose. The event clock wraps after about 49 days, and now minus last as guint32 still gives the right small gap across the wrap. A signed or double comparison would not. I'll add a comment saying so, so nobody "fixes" it later. The delegate call is still guarded by scroll->delegate(), and lastWheel is still updated on every step. A test should check three things. Two events with close timestamps give only one begin-dragging call, even if handling is delayed. A gap over 300 ms starts a new drag. Timestamps that straddle the wrap still count as one run.